The disc packer often stops at largest-first or a weak lower bound on awkward catalogues, so plans use more discs than needed or fail to prove they are minimal. On very large catalogues it also spends its step budget poorly, especially when most items are tiny. I want it to find fewer-disc plans and prove optimality more often, and to handle big catalogues of many small files well. The result must stay deterministic: the same input gives the same plan on every machine. The default effort may be retuned.

Today packfewest starts from largest-first. Whenever that uses more bins than the bound, it searches for a packing with fewer, capped at effort times packstepsperunit steps and never timed by the clock. The bound in the result is the Martello-Toth L2 from l2boundof. The step count lives in packresult::nodes as a plain long, which on some platforms is only 32 bits. That is too small once the effort can reach packeffortmax times a million steps, so I am widening it to long long to match packstepsperunit.

The search itself needs more stages, because a single search is too weak to close the gap between largest-first and L2. First I apply Martello and Toth's reduction. Then comes a search that keeps all bins but two full and holds the remaining items waiting. Last is a pattern relaxation. Its bound is checked in whole numbers, so floating rounding cannot make a claim of optimality false, and its solution guides a dive. The reported bound becomes the best of L2, the reduction's bound and the relaxation's bound, and the search stops as soon as it meets that bound.

On large catalogues only the 2000 largest items are searched. When most items weigh a thousandth of a bin or less, those small ones are left out of the search and added to each packing first fit afterwards. In that case the relaxation over the searched items still bounds the whole set. The stages are costlier per unit of budget, so I probably lower packeffortdefault from 500 to 400 to keep the default run time reasonable. I am keeping everything step-counted rather than timed, so results stay reproducible.

Tests should check several things. The result never uses more discs than largest-first. Bins are numbered by largest item. The optimal flag is set exactly when discs equals the bound. The bound never exceeds a known optimum. Identical inputs give identical plans. Finally I want cases above 2000 items and cases dominated by tiny items.